With the pending-connection table full of connections that each send part of an expected id (for example a prefix of the control id) and then stall, a genuine control or test connection is locked out. A real test's connection that arrives before its own sync can also be refused in place of an unknown test's connection. Both should be fixed so that real tests still get through.

Today make_room first picks the oldest pending connection that has sent nothing. Failing that, it picks the oldest parked one whose bytes match nothing. If every entry is on its way to an expected id, it returns false, and the newcomer cannot get in. So kMaxPending connections that each send "active_con" and stall hold the table for as long as they stay open. I'll keep the two passes but add a last resort: evict the entry whose last byte came longest ago, preferring parked ones. A stalled partial id then has no claim over a newcomer, and make_room fails only when the table is empty. The comments on kMaxPending and make_room need updating to match.

Separately, advance_pending pops an orphan and refuses any parked connection whenever orphans_ is non-empty. That can refuse a known test's connection whose sync has not arrived yet. I'll add a check, may_be_registered, that peeks at the buffered bytes without consuming them and tests whether they and the control id or any registry_ connection_id begin one another. Only a connection that fails this check is refused as an orphan. Because an oversized unknown name can flood the logs, printable should probably truncate its output. Two tests are planned. The first fills the table with stalled partial ids and expects the echo test to pass. The second sends an oversized unknown sync before the real test's connection. It expects the real test to still pass, the unknown sync to fail as "unknown negative test", and a later orphan to be refused promptly.